A stored pending fiscal copy is treated as unreadable only when its text is not a JSON object. A text that parses as an object but holds no real sale, such as "{}", a bare status, or a numbered document with an empty item list, is accepted. It gets resolved and queued, and it goes up to the authority as an empty sale. Such copies should be handled like any other unreadable copy: they are logged as illegible and kept where they are, and they do not block the valid copies stored after them.

Right now `ler` loads the row's json from `nota_fiscal_pendente` and runs `json::parseObject` on it. A text that is not JSON, or a JSON array, fails at that point. The resolution logs "Nota pendente N ilegível", leaves the row in place and moves on to the next one. That per-copy isolation is what `UmaCopiaIlegivelNaoParaAsOutras` checks. Anything that parses as an object passes, though, even when it has no document number and no items. Nothing downstream probably rejects it, so an empty sale gets queued.

I'll put the check in `ler` itself, right after parsing. The rule is that `documento` must be a positive integer and `itens` must be present, must be an array and must not be empty. If any of that fails, I throw the same kind of error a parse failure throws. That way the existing path logs the copy as illegible and keeps it, and I don't need a second code path. I could validate later, at queuing or upload time, but then each caller would have to repeat the check. Worse, the copy could already have been resolved by then. Putting it in `ler` means both the post-login resolution and the emission's own resolution are covered, as long as they both read through it, which I should confirm. A missing `documento` key has to come out as a non-positive integer through `asInteger()`, and not throw something different. That still needs a look.

In the test I'll extend the illegible inputs to "{}", a status-only object, and a numbered document with empty `itens`, along with the existing "não é json" and "[]". The valid copy stored after them must still be resolved and queued as "autorizada". All five bad rows must stay in the table unchanged and in id order. Each must produce its own "Nota pendente N ilegível" log line. Because there are now five, I'll compare the rows with `pdv::test::rows` and not a group_concat string.